snpln-cli cannot preview a run, cannot filter text through a pipe, and gives no control over how much it says. I want `-n/--dry-run`, which runs every job without writing anything and says what would happen. I want `-v/--verbose` for a line per file and `-q/--quiet` for failures only. A lone `-` should read standard input and write the result to standard output, while `./-` still names a file. The help should list these options, an example and the exit statuses. Text the target page cannot hold, and invalid UTF-8, must fail with status 1.

Today `runCli` takes the arguments, an output stream, an error stream, the terminal flag and a file system. A job's messages go to the error stream when the job failed or was stopped, and to the output stream otherwise. There is no input stream at all, so nothing can be piped through the tool. There is no way to run without writing, or to turn the messages up or down. Standard input has to become a parameter of `runCli`, which means this test file's `run` helper needs a new argument. I give it an `input` string with an empty default, wrap it in an `istringstream`, and pass that in. The existing tests then keep working unchanged.

For the dry run, comparing file contents alone is too weak, because a run could also rewrite a file with the same bytes, change its mode or leave a temporary file behind. So I take a snapshot of the whole tree: every entry's path, `st_mode`, size and nanosecond mtime from `lstat`, plus the bytes of regular files. I sort the characters of that snapshot so listing order does not matter. That is crude: sorting the characters can show that two snapshots differ, but equal sorted snapshots do not prove the trees are equal. The tree covers the awkward cases: a 0700 subdirectory, a read-only file, a symlink, a binary file, a plain English file, a file named on the command line, and a missing name. The missing name makes the status 1 and gives a fixed error line.

The key property is that the dry run foretells the real run. So I run the same arguments again with `-v` and expect the same status and the same error stream. I also expect the same output once each success text ("File(s) successfully converted", "optimized", "excluded given string", "deleted excessive empty lines,") is swapped for "would be converted". The test checks this over several operations. Last, I assert that the real run does change the snapshot, so the first check is not passing trivially.

For `-`, I don't hard-code expected bytes. Instead I run the same options in place on a file and require the piped output to equal what the file became. That keeps one definition of the result. The cases that must write no text are: a failed conversion (UTF-8 "café" to KOI8-R, status 1, file untouched), `-d`, which gives a report, and `-n`. Since the output stream now carries data, every message has to go to the error stream. I compare its size with the in-place run's output plus error after replacing "f.txt" with "-". A file literally named `-`, given as `./-`, must be converted on disk and must ignore standard input.

Verbose and quiet get exact expectations. In quiet mode, only the too-long-line failure appears, under its path, on standard error, and a clean run prints nothing. In verbose mode, each file gets one "path: report" line. On the console host side, this probably means `print` drops non-failures under quiet, and `runJob` prints the job's report when the job failed or when verbose or dry run is set.

The help check grows to cover `-n,--dry-run`, `-v,--verbose`, `-q,--quiet`, the `snpln-cli -t win - > new.txt` example, and "143" next to 130, which is probably the SIGTERM status. The header drops `kExitInterrupted`, so I need to check where the interrupted status is now computed. The outcome table gains the unrepresentable-character and invalid-UTF-8 cases at status 1. That fits the rule that a job fails by its result, not by its text. The GUI's `main` also gets a lone `--help` and `--version`, with `./--help` still naming a file.